The sheet tests make their scratch folders by hand, each under a fixed name in the system temp directory, and each test deletes its folder itself as its last statement. When an assertion fails earlier in the test, that deletion is skipped and the folder stays behind. The next run wipes it, but runs that share a machine can also collide on the same name. The rules tests follow the same pattern. What is wanted is that every test gets its own scratch folder, that the folder is always removed when the test ends however it ends, and that the tests share one way of doing this.

Today the SheetTest fixture has a TempFolder() helper. It builds a path under fs::temp_directory_path() named "tarvo_sheet_" plus the current test's name, calls remove_all on it, recreates it and returns it. WorkedExampleIsWrittenByteForByte and FailedWriteIsReportedAndLeavesNoFile then end with an explicit fs::remove_all. Both tests use ASSERT_TRUE and ASSERT_EQ before that line. A failed assertion returns from the test body, so cleanup only happens on success. The rules test MissingFileOrFolderNamesFileFolderAndReason has the same weakness with its fixed "tarvo-rules-missing" directory. The shared name is also a risk if two runs of the suite overlap.

I want a small shared RAII helper, CTempFolder in tests/TempFolder.h. It creates a fresh folder when constructed and removes it in its destructor. It exposes Path() and an operator/ so call sites stay short. As a fixture member, m_folder, it is built before each test and destroyed after it, even when an ASSERT bails out. That lets me drop both trailing remove_all calls. A fixture SetUp/TearDown pair would cover only this fixture, and the rules test is a plain TEST with no fixture, so a value type it can hold locally fits both. The dialog tests already rely on QTemporaryDir in the same way, so an owning object matches existing practice. The folder name should be unique rather than derived from the test name, and I still need to make sure the helper is built into the test targets that include it.

In FailedWriteIsReportedAndLeavesNoFile I bind folder as a const reference to m_folder.Path(), which is fine because the member outlives the test body. That test counts directory entries and expects exactly 1, so the helper must hand back a folder that is truly empty. The rules test creates a subfolder and a FIFO inside its folder, so the destructor's removal has to be recursive and must cope with a pipe entry. Existing assertions already cover behaviour. The point to check is that no scratch folders are left behind after a run that fails partway.